The shared desktop test device header can push a whole click or a window close, but it cannot push a lone mouse press or a lone release. A test that needs a press and a release at different positions or on different frames keeps its own copy of that event code. That copy should go, and the tests should use one shared helper that pushes a single press or release.

Right now push_click loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each it builds an SDL_MouseButtonEvent with the left button, the state that matches the type, one click, the device's window id and the position, and pushes it. The SDL device tests have a local push_button that builds exactly the same event for a single type. Those tests are moving onto the shared headers for the private folder, use_dummy_device and push_close, so the local copy should move too. I'll lift the loop body into an inline push_button(type, x, y) in the header and have push_click call it for down and then up. That keeps one place that knows the event's field layout, and push_click pushes the same two events in the same order as before.

I'm not going to give push_click a flag or split it into separate press and release calls. Callers need the raw press and the raw release independently, for example a press on one frame and a release later. push_button keeps the same name and signature as the local helper, so callers in the SDL tests compile unchanged once that copy is deleted and the header is included. The header's opening comment should now mention press and release as well as click. A test should pin down that a push_click still arrives as one press then one release at the given position. It should also check that a lone push_button press followed later by a release lands as separate events.